When the disk fills up while a line is being appended to the daily log, the append can leave a partial line at the end of the file. The next line that gets written is then glued onto that fragment, and the log is corrupted from that point on. If the file is being created by that write, a file can also be left behind that has no header. After a failed append, the log should hold only whole lines, exactly as it did before the attempt. A file that was being created should not be left without its header and rule.

Right now `appendLogLine` opens the file in append mode, exclusively when it is new. It builds the bytes (the header and rule first if this call created the file, then the line) and sends them with one `write` plus a `flush`. On failure it reports `WriteFailed` with the file's error string and closes the file. Nothing undoes whatever part of the bytes already reached the disk. The file is also opened buffered, so a short write may only show up when the buffer is flushed, and by then some bytes can already be out. I plan to open it with `Unbuffered` so the line goes to the system in one write and any failure is seen at that point.

For the repair I want to record the file size once the file is open, before writing. If the write or flush fails and the file has grown, I resize it back to that size. If this call created the file, I remove it entirely, so the next append creates it fresh with the header. I prefer truncating back to refusing the write up front: free space can't be checked reliably, and another station may be appending to the same shared file. One caveat is that a resize after someone else's line was appended could cut that line too. The window is narrow and I accept it.

The test has to simulate a full disk. A helper that runs a call under a file size limit fits, given the file's current size plus 100 bytes of room. The test should pin three things. First, a cut-short first write leaves no file behind. Second, after one good line, a failing append leaves the bytes unchanged. Third, the next successful append adds exactly `sampleLine` plus CRLF after the first line. The clock is fixed so that the lines compare equal.